Several cache bookkeeping problems need fixing. A slow response that announces a large body is charged its whole reserved size at once, so a few such responses push memory use over its limit and trigger needless cleans. Objects held only on disk have no bound on their records at all. Extreme file or header times can overflow the freshness sums. The orphan sweep can delete a file that a writer has just given to a key. A FIFO in place of a journal hangs the reading. The cache should stay within its limits and keep working in each of these cases.

Today `cache_object_charge(maplen, key_length, header_length)` charges a mapping for all of its pages, rounded up. When a response announces its length, the storage is reserved for header plus announced body, so the charge counts bytes that have not arrived. With a 64 MB memory size, nine slow answers of 8 MB each are enough to pass the limit before they have sent anything. I will pass the object's `size` as well. A heap block still counts whole, but a mapping counts only the pages its bytes reach: 110 bytes in an 8 MB mapping cost one page plus `CACHE_RECORD_CHARGE` plus key and header. Every caller has to pass `o->size` now, including the existing storage-length test. A new test opens nine 8 MB objects, and one 3 GB object with no size limit. It adds ten bytes to each and checks that memory stays under objects × 65536, that the clean state is `CLEAN_OK`, and that `cache_next_get()` is 0. Bytes that arrive later must show up in the count as they arrive.

Disk-only objects cost nothing of `memory_size`, which is right, because that limit is about what is in memory. Their records still cost roughly a charge each, though, and nothing bounds them. I will bound records at `memory_size / CACHE_RECORD_CHARGE`. A clean that finds more records than that removes the oldest disk objects down to the bound less an eighth. Being over the bound between cleans must not pause caching or raise a warning state. The test puts 2100 objects under a 1 MB memory size, which gives a bound of 2048, and unmaps them in batches. After a clean it expects exactly the target count, queued files for the oldest, and newer objects still readable. It also checks that the search result reports `records` and `record_max`. The eviction fixture's `clean_at` currently sets `memory_size` to 1 to force a clean. Under the new rule that would give a record bound of zero and wipe everything, so it has to set the size to just below current use instead.

Freshness works with stored times and header values that can sit at the ends of `time_t`. Sums like mtime plus max-age, or now plus max-stale, can wrap. They should saturate instead. A test runs the stored side and the request side with `MIN`, `MAX` and huge directive values, and checks `expires` and `CACHE_EXPIRED` where the answer is defined. Separately, a store file's time should be accepted only when it lies within 0 to `JOURNAL_TIME_MAX` after the gmt offset is applied, and refused otherwise. That keeps file times in the same range that journal lines already keep.

The sweep after a reading treats a file as an orphan when no object in the table owns it. There is a window between looking at the table and queueing the orphans. If a writer gives the key a file in that window, the file is queued and later deleted. To test this window I interpose on `EVP_Digest` through `dlsym(RTLD_NEXT)`, since the sweep probably names key files with an MD5 at that point. The hook re-puts the key there, and the test expects the file not to be queued and its contents to be "again".

A FIFO at the journal path currently makes the reading block in `open`/`read`. The reading should instead check that the journal is a regular file, log "is not a regular file", and leave the store alone. Objects then stay memory-only, and the FIFO itself must be left in place.

The existing lock test used such a FIFO to hold the reading mid-file, so it needs another way to pause. I will interpose `read` and fire a hook when the descriptor resolves through `/proc/self/fd` to a name ending in "/journal". Inside that read, another thread's open of a memory object must complete, which proves no lock is held.